The criterion and query parser copes badly with very deep input. Thousands of nested Not, long And/Or chains, towers of parentheses, nested Left calls or a chain of In sub-selects should not be able to exhaust the parser or the code that later walks the tree. Such text should be refused with a short, clear error saying it is too complex (over 1000 levels), quoting only the start of the text. Ordinary deep but reasonable input should still parse. Separately, callers need a reliable way to put a text value into a criterion so that apostrophes, as in L'ORTO, read back unchanged.

The parser probably descends recursively: each Not, each opening parenthesis, each Left argument and each In sub-select adds a stack frame. And/Or chains may be read in a loop, but they still build a binary tree as deep as the chain, so any later recursive walk goes just as deep. That includes translation to SQL, evaluation in memory and printing. With input in the thousands of levels, something in that path can run out of stack. For the error tests, the cases are 10000 Not, 2000 Or, 5000 And, mixed Not/Or, 100000 parentheses, 5000 nested Left and 2000 nested sub-selects.

I want two measures. The first is a nesting counter during parsing. Parentheses add no node, so a 100000-paren tower yields a tiny tree, but it still recurses in the parser. The second is a height recorded on every node, so later stages know how deep a tree is without walking it. The test for the other stage expects chains near the limit to give the same records, either translated or, beyond SQLite's own depth, evaluated in memory, so that decision probably reads this height.

Counting only in the parser would miss left-deep And chains built in a loop. Counting only tree height would miss the paren tower. Past 1000 levels I raise a single error containing "troppo complesso: oltre 1000 livelli". It should quote only a prefix of the text, because echoing 100000 parentheses into a message is useless. The tests also check the message stays under 400 characters.

The tests must pin the exact heights, so the counting rule is fixed:
- a comparison is height 2, and 900 And over 901 comparisons gives 902;
- 900 Not over a comparison gives 902;
- 900 parentheses around a comparison give 2;
- a Where with an In sub-select holding an Or gives 4.

For quoting, the rule is to wrap the value in apostrophes and double any inside it. So 101 becomes '101', L'ORTO becomes 'L''ORTO', a lone apostrophe becomes four, and empty becomes ''. A round trip through analizzaCriterio must return Valore::testo with the original, including a value that already holds doubled apostrophes. Callers that currently splice values in by hand probably need a look, to use this instead.